A lock file left on this host by a process that has ended is treated as still held if its recorded process number now belongs to some unrelated process, for example after a reboot. The project then will not open. Such a lock file should count as stale whenever no process keeps it locked. A lock file from another host should never count as stale. When a stale lock file cannot be removed, the taker should keep it locked, so that others still see the project as held.

Today staleness depends on `holder_is_gone`, which asks whether the recorded process of this host still runs. In the file-based implementation, `examine` treats a file as held when it cannot be locked or when the recorded holder is not gone. So an unlocked lock file whose pid has been reused stays held. The Qt path relies on `getLockInfo` and the same check. The real evidence is the flock: a holder keeps its lock file locked while it holds it. So I judge by the flock and drop `holder_is_gone` from this header. Both implementations will share one judgement that reads the file before trying the lock, because QLockFile creates the file empty and locks it before writing. A file that names nobody gets a few seconds' grace on the Qt side. Where flock is unsupported, whether the recorded process runs is the only fallback. A stale file that cannot be removed is kept open and locked, together with the lock on the file itself.

Tests should pin down four cases. An unlocked lock file of this host naming a running pid is taken over. Another host's file stays held. A file this user may not remove ends up held through both locks. A young, empty file is left in place.